Shredding a symbolic link that points at the root folder fails today with "The root folder … is never shredded", even though only the link itself would go. Links like that should be removed as ordinary links. The real root, under any name for it, must still be refused.

Right now WipeListItem calls m_fs.IsFileSystemRoot(path) before anything else. FindEntry also rejects any path that IsFileSystemRoot accepts. That check looks at the path, and probably resolves links, so a link to "/" is treated as the root and refused. I want the decision made on the entry instead. FindEntry already does an lstat, so it can compare that entry's device and inode with those of "/". A link then has its own inode and is found as a link. The root itself is still not found.

In WipeListItem I move the root test inside the not-found branch. The real root still gets the clear root message rather than "is not a file system objekt". I keep the path check in WipeFolder, because a folder wipe recurses. ListFolder should also refuse to open a folder path that is itself a link, so a walk never leaves its tree. Tests should cover three cases. A link to "/" is removed and "/" is untouched. "/" and equivalent spellings get the root message. A missing path still counts as a failure.